Keyed pictures are drawn over running 3D scenes, but nothing checks how much of the screen they light. A keyed picture that spreads too far would hide the action around it. The stored pictures test suite should make sure each keyed picture stays within a quarter of the 320×200 screen.

The stored picture tests already decode each entry from content::AllPictures() and measure keyed images with MeasureKey. One existing test checks that keyed pictures have no dim halos or specks. That check is about how clean the key is, not about how far the picture reaches. A keyed overlay could light a thin frame around the whole screen and still pass. I want a limit on coverage. The right measure is the bounding box of lit pixels, boxWidth times boxHeight, not the count of lit pixels. Scattered bright pixels over a wide area still cover the scene behind them, so the box captures "how much of the screen is blocked" better than the raw count.

The new test skips pictures that are not keyed. It decodes each keyed picture at 320×200 and asserts 64000 pixels first, so a wrong size fails clearly instead of producing nonsense figures. It then expects the box to be at most 64000/4, inclusive. Printing the box and lit percentages per file (dividing by 640 gives a percent) makes tuning easy when one picture fails. If some stored keyed pictures exceed the limit today, those assets probably need trimming or repositioning too.